The configuration tool cannot be told from the command line to open a port. The operator always has to pick a COM number and press Open by hand, which gets in the way of shortcuts and scripted starts. Accept `--com N` alone to mean "open COM N once the window shows", just as the Open button does, including reading the device's parameters. Reject a number outside the port range, or two different numbers, with a clear message. The help text should describe this, and should only offer `--demo` where the build actually provides a demo.

Right now `AppOptions::Parse` takes every `--com` value as a pin of the form N=PATH and passes it to `PortDirectory::ParsePin`. A bare number gets no special meaning and ends up as a pin-syntax error. `HelpText` is one fixed string that always lists `[--demo]` and a `--demo` line. That no longer fits now that the demo device and the display check go through a platform layer in `ShellPlatform.h`, and COMn on Windows is simply the system's COMn.

I'll split the `--com` values inside the existing loop. If `QString::toInt` succeeds, the value is a port to open at start. Otherwise it falls through to `ParsePin` exactly as before. That way "3=/dev/x" and "2=" still reach the pin parser and its messages. The alternative is a separate flag such as `--open`, but `--com N` reads naturally next to `--com N=PATH`, and both name a COM number. A number below `PortDirectory::kFirstPort` or above `kLastPort` is refused with "--com: '%1' is not a port number (%2 to %3)". I take the bounds from the constants so the message can't drift from the directory. Since only one port can be opened at start, a second, different number fails and the message names both ports. Repeating the same number is accepted, so `--com 5 ... --com=5` is harmless. I store the result in `openAtStart`, with 0 meaning none, which also needs adding to the options struct.

For the help text, I build the usage line and the demo section from `DemoHelpText()`. When it is empty, probably on a build without a simulated device, neither `[--demo]` nor its line appears. I fill the placeholders with `.arg(a, b)` in a single call, so text in the first argument can't be re-scanned as a `%2`. The `--com N=PATH` entry gains a sentence about Windows, and a `--com N` entry explains that it selects and opens the port as the Open button does.

The parser only records the request. The application start-up must act on it once the window shows, probably by queuing a call after the event loop starts so the window is visible first. That needs an `OpenPort` entry point on the dialog that follows the same path as the button. The old hard-coded display and udev code in the app moves behind the platform functions at the same time.

The parsing test should pin down several cases. `--com 5` alone gives run, no pins and open 5. Mixing `--com 5 --com 3=/dev/x --com=5` gives one pin and still open 5. `--com 15` produces the out-of-range message with the range 1 to 14. `--com 3 --com 4` is refused with the one-port message. The existing pin cases must keep their old messages, which shows that the numeric check does not capture them.